This celebration-window test file does not match the layout the project's formatter produces. The access specifiers, the wrapped message-handler lambda, the long data rows and the trailing comments are all laid out by hand. Other sources are being brought to the formatter's output at the same time. Running the formatter therefore turns this file into layout-only noise, and that noise buries real edits in review. I want the file to match the formatter's output exactly, so that running it again changes nothing. No test behaviour should change.

Today the test class and the RecordingSounds helper put their access specifiers (public:, private slots:, private:) flush with the class keyword. initTestCase installs a message handler through a lambda whose parameters are wrapped and lined up under the opening parenthesis. The two QTest::addRow calls in displaysOpenAndCloseAtTheirTicks_data each sit on one long line. In the window-flags test, the trailing comment on the QCOMPARE line is not aligned with the comment on the line below it. None of this is wrong for the compiler. It simply differs from what the formatter emits, probably clang-format with the project's settings, which indent access modifiers by two spaces and align consecutive trailing comments.

I am not going to hand-tune the spacing. I will run the formatter over the file and accept its output. That way the layout is whatever the tool decides, and a later run is a no-op. The other sources in this pass get the same treatment, for example frmBravo's header and the sound tests.

Two spots look slightly odd and need deliberate acceptance rather than suppression. First, the lambda now breaks right after qInstallMessageHandler's opening parenthesis and keeps all three parameters on one line. Second, each addRow is split before its final title string, "Bravo !" and "Fin". I could wrap them in formatter-off markers, but that would defeat the point of keeping the file tool-owned, so I will leave them as the formatter writes them.

Nothing semantic changes here. RecordingSounds keeps the same overrides and recorded names, the filter on "does not support raise()" stays the same, and so do the rows, ticks, sounds and titles. The sound tests elsewhere change how they reach the effects, but this file does not touch that. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter a second time leaves the file untouched.